After a real-time refresh fails, the last graph stays on screen but no log counts as loaded. If I print or preview in that state, the page itself comes out fine. The screen plot is not drawn again afterwards, though. The plot, its legend and the points the read-out searches are left as the page drawing left them, not as they normally are after a page. Printing or previewing should give the screen back exactly as it does after any other page, with no messages and without marking a log as loaded.

Today `run` opens a `PlotRedraws::ActionScope` around the print or preview command, so every redraw requested during it merges into one when the scope ends. `RenderPage` finishes by calling `rebuildScreen` on the host. That rebuilds the time axis and value labels and then calls `window_.requestRedraw()`. The window's redraws wait for a loaded log. After a failed real-time refresh `FileLoaded` is false, so the request probably does nothing. The page was drawn from the graph still on screen, so the screen plot, legend and `PlotPoints` are owed a redraw from that same graph and never get one.

I won't set `FileLoaded` temporarily, because that would misrepresent the state. Instead, when no log is loaded, `rebuildScreen` just notes that the screen is owed. `run` wraps the command in its own block so the action scope has closed first. Then it checks the flag with `std::exchange`, which also resets it, and redraws directly through `window_.redrawNow` on `state_.render.PlotTarget`. Drawing after the scope closes keeps the redraw outside the merged redraws and after the page has finished. If `PlotTarget` is null there is nothing to draw. With a loaded log, the existing `requestRedraw` path stays as it is.

The header needs the new member and the private helper, and the source file needs `<utility>` for `std::exchange`. The test runs both preview and print, parameterised. It makes one page normally and records the plot image, legend image and point table. Then it clears `FileLoaded` and makes another page. After that it expects no messages, a visible preview or a non-empty output file, and the screen rebuilt. The plot image, legend image and points must match the first capture, and `FileLoaded` must stay false.